The host talks to the script outline editor through member names written as string literals wherever they are used: in the editor itself, in its selection and display accessors, and in the text storage and sidebar code. Nothing gathers these names in one place. A rename or typo on the script side therefore fails silently at run time, and no one can see at a glance which names the host relies on. We want one declared set of these names that every call site uses, so that contract tests can check each name against a live script editor.

Today every access from OutlineEditor into the script editor passes a fresh QStringLiteral. Some are static invocations such as "addOutlineEditor" on the editor class during construct. Some are "destroy" in the destructor, calls like "evaluateScript", "getGuideRangesInRange" and "clickedOnItemLink", and reads and writes of "styleSheet" and "editorStyleElement" in setStyleSheet. The same pattern repeats in the selection and display accessors. For example, "selection" is read in both selectedRange and selectedItems, and "hoistedItem" appears in both the getter and the setter. Because each name is spelled out at its use site, a drifting spelling compiles fine. At run time the read just comes back absent, and most callers either fall back to an empty answer or only log, as hoistedItem does.

I am collecting the names as static inline const QString members of a nested ScriptMember struct in the OutlineEditor header, sorted into properties and functions. The comment there notes that selectedItems and displayedSelectedItems live on selection, and that addOutlineEditor is a static of the class. I chose this over a free-standing enum or a lookup function for two reasons. The call sites already take QStrings through read, write, call and tryInvoke, so the change at each site is just a name swap. And a test can iterate or reference the very same constants the production code uses. Because the struct is nested in OutlineEditor, code in the editor's own member functions can say ScriptMember:: directly. The sidebar item code also uses ScriptMember:: names such as id, type, title, attributesHash and representedObject. How those resolve there, whether through a separate struct or a qualified reference, still needs a look.

The behaviour must stay identical. Each constant holds exactly the literal it replaces, so every string value is unchanged. Nested property names such as "location" and "length" on the selection value are still written inline in selectedRange, and I leave them that way for now. That is a gap the contract list does not cover yet. Static initialisation order is not a concern, because inline statics built from QStringLiteral need no runtime dependency. They are also only touched after the script context exists.

The contract test should build a real script editor and assert, for each ScriptMember entry, that the member exists with the expected kind. Properties should be defined, functions should be callable, selectedItems and displayedSelectedItems should be checked under selection, and addOutlineEditor should be checked on the class rather than the instance. That test is what turns a future rename on the script side into a visible failure instead of a silent absent value.